The Matrix Market reader does not match the project's formatting style. Several statements run past the column limit, and one error message is wrapped by hand in a way the formatter would lay out differently. As a result, the source does not pass a formatter check as it stands. It should be reformatted so it passes that check, with no change to behaviour and with every error message staying exactly the same text.

In the Matrix Market reader, three statements are out of style. The first is the throw in `read_banner` for a non-coordinate format, whose message concatenation runs as one long line. The second is the `ReadError` thrown when line 1 lacks the `%%MatrixMarket` banner: its arguments are aligned under the open parenthesis rather than broken after it. The third is the `ends.reserve` call, which bounds the reservation by the smaller of the declared entry count and half the data size; it sits on one over-long line. None of this changes what the reader does. The sources just will not survive a formatter pass untouched.

I could shorten the messages to make the lines fit, but the refusal tests compare the exact message text, for example the array-format refusal and the missing-header refusal. So I only move line breaks. I break between `+` operands or between adjacent string literals, which the compiler joins into the same string. I leave the `min`/`static_cast` arithmetic in the reserve untouched and only move it onto its own continuation line. Where the wrapping falls inside a literal, I check that no space is lost or added at the seam.

The same formatting pass probably belongs on the neighbouring readers, the tests and the Python bindings too, including keeping includes in alphabetical order, so the whole tree is formatted consistently. The existing `Refusals` expectations should pass unchanged, and that confirms the message text survived. A formatter check in CI would keep the layout from drifting again.